On Windows, mapvet mangles non-ASCII arguments, so a path like "Řeka" arrives as "Reka" and cannot be opened. Its output gets CR LF line endings, and UTF-8 text shows garbled in the console. Arguments and output should behave on Windows as they do on POSIX.

Today main builds its argument list straight from argv and hands it to parseArguments, byte for byte. That is right on POSIX, but on Windows argv is in the ANSI code page, so characters outside it are lost before we ever see them. The fix is to ask the system for the UTF-16 command line, using GetCommandLineW and CommandLineToArgvW, and convert each argument to UTF-8. If that call fails, it falls back to argv. A lone surrogate becomes U+FFFD, because WideCharToMultiByte replaces it. On POSIX the new header function simply returns argv as it is.

Stdout and stderr are in text mode on Windows. I switch them to binary and set the console code page to UTF-8. Elsewhere this is a no-op. I declare both functions in the platform header and call them early in main. I expect other Windows build gaps, such as EDQUOT and the retain section attribute, and I guard those too. Tests should check that a non-ASCII argument round-trips and that output contains LF only.